A program that keeps doubling a string, such as `s = s + s` inside an endless loop, runs until the host runs out of memory. Instead it should stop with an ordinary program error at the offending `+`, reporting the position and saying the text is too long.

Today the `Kind::String` case of `applyBuiltin` returns the concatenation of the two strings with no check at all. Integers already get `checkedInteger`, which raises a `ProgramError` at `pos` on overflow, but text can grow without bound. A doubling loop reaches enormous sizes after only a few dozen iterations and ends by exhausting memory, not with a message the user can act on. I want a fixed cap, kept in the header beside `builtinResult`, set at 1 << 26 bytes. The check adds the two sizes before anything is built, so the oversized string is never allocated. The comparison is strictly greater than, so a result of exactly the cap is still allowed.

The error reuses `ProgramError` with `pos`, matching the integer errors, and its message gives the limit. A test in the error-case suite should run the endless doubling loop and expect "3:7: text too long", pinning both the position of the `+` and the wording.